The pass benchmark no longer matches how the verification driver runs a pass. The driver now reuses the leaf numbering from the previous pass's pruning and hands the known leaf count to subdivision. The benchmark still passes "unknown" (-1), so every timed pass includes a leaf count and numbering that the driver skips. The timings, thread ratio and peak-memory figures overstate the cost of a real pass. I want the benchmark's fast path to start from leaves that are already numbered, as the driver's passes do, so the measurements reflect what verification actually pays.

The benchmark's Pass helper has a fast branch that follows the driver: one cached PassWorkspace per thread setting, then TreeSubdivideAllCollect, BaseChainRecSetPass and InvariantSetPass. It calls TreeSubdivideAllCollect with -1 for the leaf count, which probably makes the call count and number the leaves itself. The driver used to number the leaves before each pass with TreeNumberLeaves. Now, after a pass whose invariant set is non-empty, it takes stats.afterInvariant as the count of leaves that pruning already left numbered 0, 1, … in walk order, all at the height. It passes that count straight into subdivision. The benchmark therefore times work the driver no longer does.

The tree the driver hands to a later pass is in a state the benchmark cannot rebuild: the boxes left by the previous pass's pruning. The closest match is to number the grown tree once, while the stages are built, and pass that count on every call. I add a grownLeaves field to Stages and fill it from TreeNumberLeaves(tree, -1, nullptr) right after s.grown is set, before s.grown is cloned into the later stages. The -1 height and null out-pointer ask only for the count and the numbering, not for a count at a particular height. Clone probably copies the numbering, so each timed copy starts already numbered. That is worth confirming, because otherwise the count would not match the tree.

Numbering inside the timed loop would cost the same as -1, and that cost is exactly what the change removes. Keeping the count in Stages means it is computed once, next to the tree it describes.

Pass takes a new leaves parameter, and all three callers change together: BM_Pass, BM_PassThreadRatio and BM_PassPeakMemory each pass s.grownLeaves. The lambda in BM_Pass captures s by reference, which is sound because GetStages returns a reference to stages built once. The slow branch ignores the count, since only the fast path goes through TreeSubdivideAllCollect. The new comment on the passDone hook says a hook may read the tree but must not change it. That matters here too: reused numbering is only valid if nothing alters the tree between passes.

A test should check that TreeSubdivideAllCollect, given the pre-numbered count, gives the same boxes and the same stage counts as with -1 on a clone of the grown tree. It should also check the driver's case: after a pass with afterInvariant > 0, the leaves come out numbered 0 to afterInvariant-1 in walk order. When afterInvariant is 0 or -1, the driver falls back to a fresh count with TreeNumberLeaves.